When JSON parsing fails, the error text repeats whatever bytes the reader stopped at. That can be half of a multi-byte character, or bytes that are not text at all, so the error message is not valid UTF-8. Error texts should always be valid UTF-8 and still begin with "invalid JSON: ".

Today parseChecked catches the exception from Json::parse and builds its failure as "invalid JSON: " plus e.what(). The reader's message quotes the bytes around where it stopped. If that point falls in the middle of a multi-byte character, or the input holds bytes like 0xff 0xfe, those raw bytes end up in the Error text. Anything that logs that text or puts it into JSON output then has to deal with invalid UTF-8. I'd rather fix this at the one place the message is built than make every consumer defend against it. So I pass e.what() through utf8::sanitize, which means including util/utf8.hpp. Rejecting the detail outright would throw away a useful message, so cleaning it is the better choice. The fixed prefix, and the plain "invalid JSON" fallback, are already valid.

The test should cover both kinds of bad input. One is an object whose key runs into a whole three-byte character, followed by more junk. The other is an array holding 0xff 0xfe. For each, the test checks that parsing fails, that the text still starts with "invalid JSON: ", and that utf8::valid accepts the whole text.